Several view test files each define their own copies of the same small worksheet-reading helpers: reading a cell as an amount or as text, and in some files finding the latest report view of a type. These copies can drift apart. The tests should share one definition.

This test file defines cellAmount and cellText in its anonymous namespace. cellAmount returns an empty Currency when the cell has no value or holds a string, and CCur otherwise. cellText returns an empty QString for an empty cell, and CStr otherwise. The same bodies appear in the coverage and VAT tests, and cellText alone appears in several more. The coverage and VAT fixtures also each carry a last<View>() template that walks ReportSheets backwards. I'll move these into a shared support header, SheetCells.h, which the tests include next to AddinFixture.h. The fixtures then call lastView<View>() in place of their own last<View>(), with the same reverse search returning the newest matching view or null. I'm pulling out only the copies whose bodies are identical. Helpers that exist in one file alone, such as cents or shaded, stay where they are.

The edge cases to keep are the ones the current bodies handle. An empty cell gives empty text or a zero amount, and a string cell gives a zero amount instead of a conversion attempt. One file that keeps its own cellAmount while dropping cellText needs a check for an ambiguous overload or a redefinition clash with the shared header. The shared version should probably be declared inline or static. The existing tests should pass unchanged, which shows the behaviour is preserved.